The language menu in the manager's main window lists the installed languages, but picking one does nothing. The controls and the caption stay in the old language, and the choice is not remembered across starts. Choosing a language should translate the window at once, keep the selected shutdown mode, and be saved. The next start should then open in that language.

Right now MainWindow holds a const LanguageTexts reference. BuildLanguageMenu creates checkable actions and checks the one matching m_texts.SelectedId(), but nothing connects to them being triggered. The window has no way to switch languages: it cannot call Select on a const reference, and it cannot tell the app to persist anything. So I'm dropping the const and adding two entry points. ApplyLanguage selects the id, rechecks the menu actions, runs TranslateControls and resets the caption. ChooseLanguage is the menu path: it applies the language and then reports the selected id through a callback the owner sets with SetLanguageChosen. That keeps the window free of any knowledge of the settings store. The app saves the id and also calls ApplyLanguage while loading settings, falling back to English.

Retranslating refills the shutdown mode combo boxes, so I save tb1's current index first and restore it on both the advanced and the simple list. Languages without a file fall back to English. I report SelectedId() instead of the requested id, because selection may land elsewhere. The simple face's animation is started or stopped again depending on the face. The test should write a language file, trigger its menu action (named M plus the id), check that the title changes, then build a new app and check that it starts in that language.